Drawing a frame only works from inside the GLUT window callbacks today. The figure, the credits and the caption all get their size and time from GLUT. That blocks the planned offscreen video rendering, which must draw frames at a chosen size and a chosen moment with no window at all. The interactive window should look and behave exactly as it does now. The same drawing should also be usable without GLUT.

Right now `display()` clears the buffers and pushes the eye back 8 units. It applies the trackball rotation through `applyObjectRotation`, tips the figure's +z body axis to screen-up, and draws the torso. It then draws the three credit lines and the caption with lighting off. `drawCaption` reads the window size itself through `glutGet`. `reshape` owns the viewport and perspective setup, and skips the projection when height is 0. That dependence on GLUT is the obstacle: a video renderer has no window to query and its own clock. So I will move the frame into the scene module as a function that takes width, height, the time in ms and a callback that turns the figure. The projection setup moves there too.

I pass the rotation as a callback rather than calling the trackball directly. That way a rendered video can probably supply its own orientation. `display` passes `applyObjectRotation` and the GLUT size and elapsed time, so the window is unchanged. `drawCaption` and `drawText` must now take width and height. The caption header comment should say the size is given, and caption.cpp no longer needs glut.h. The zero-height guard has to stay in the new projection function, and `drawCaption`'s margin check still covers tiny sizes. main keeps `setWindowSize` and `windowGeometryChanged`. A test should pin the projection guard and check that the caption skips drawing when width or height is at or below the margin.